The parameter file written by the general configuration window holds the MQTT, Wi-Fi and key passwords. It should be readable by its owner only when it is first created. When the user has already set a mode on an existing file, pressing OK should keep that mode. If the file is read-only, OK should report a failed write, leave the window open and leave the file untouched rather than quietly replacing it. Key and certificate files imported for TLS should also end up readable by the owner only, whatever mode the source file had.

I can't be sure from the test file alone how the configuration window writes its parameter file today. Probably it writes the file through a replacement step that uses the default umask for a new file and drops any mode the user set. That same step may also get around a read-only flag by replacing the file instead of opening it for writing. The TLS import probably copies the key with the source's mode, so a world-readable source stays world-readable. The implementation work is elsewhere and still needs a look. Here I want tests that fix the expected outcome without tying them to a particular mechanism.

I add a small helper, ModeOf, that reads the permission bits through std::filesystem, masked with perms::mask. The tests can then compare against plain octal values. The first test presses OK with only NTP_Poll_Time changed and expects the new file to be 0600. It then sets the file to owner read/write plus group read and presses OK again, this time with a new MQTT_Password. It expects 0640 to survive, the password to be stored and no message to appear. Two OKs in one test show both cases: a new file gets owner-only rights, and a later write does not undo the user's choice.

The read-only case cannot go through OpenAndOk, because the window is supposed to stay open. So I drive it by hand: Open with an action that activates the form, types a password, clicks Btn_OK and records ModalResult. I expect ModalResult to be 0 right after the click, meaning the window did not close, and Open to return mrCancel at the end. I expect exactly one message containing "could not be written", and the file's bytes to be the same as before. I use ClickButton, which presses and releases the mouse on the button, instead of Click(). That way the path under test is the one a user takes. The helper has to be reachable from this file, so I'll check where it lives. I also compare the whole file instead of one key, because a failed write that left the file half-written would be just as wrong.

For TLS, the test imports a client.key that has owner read/write plus others_read, and checks two things: the content arrived, and the copy is 0600. These tests rely on POSIX permission bits. I add the filesystem include and do not try to handle platforms where those bits mean nothing.